On Linux, opening an ICMP socket tries the raw socket first. That means the process needs CAP_NET_RAW even where the system already allows unprivileged ICMP sockets through ping_group_range. A raw ICMP socket also gets every ICMP message that reaches the host, most of which have nothing to do with our echo. Linux should instead prefer the socket that needs no privilege and use the raw socket only when that one is refused. When raw is used, it should only see the message kinds that can answer an echo. Error reports should also say which destination the failed request was going to, so that replies can be matched to the probe.

Today IcmpSocket::open on Linux always creates the SOCK_RAW socket first. For ICMP it falls back to the SOCK_DGRAM/IPPROTO_ICMP socket only when raw fails. That order is backwards for a program that now drops all its capabilities at startup and leaves raw ICMP to a helper process. The unprivileged socket needs nothing, so it should be tried first. I'm moving the datagram branch into its own private openDatagram(identifier) and calling it first when the protocol is kIcmpProtocol. Other protocols still go straight to raw, as before.

When we do end up with a raw ICMP socket, the kernel queues every ICMP message on the host to it. I'll set an ICMP_FILTER through setsockopt on SOL_RAW that blocks everything except echo reply, destination unreachable and time exceeded, because only those can answer an echo request. If that setsockopt fails, I close the socket and return false rather than keep an unfiltered socket. That means a kernel without the option gives no raw ICMP socket at all, which I accept. The filter only applies to protocol 1. Raw sockets for other protocols are left untouched.

Received gains a destination field. In receiveDatagram's error-queue path, the address that recvmsg reports is the quoted request's destination, not the offender, so I record it as destination and keep the offender as source. The Windows echo call has to fill the same field. The receive code in the probe component should then match on destination too. Tests should check that an error report's destination is the probed address and its source is the offending router, and that the datagram socket wins whenever the system allows it.